GDI+ is started and shut down by hand in the app's startUp and shutDown, and again in several tools and tests, each keeping its own raw token. The pairing is easy to get wrong or drift apart. One owned start/stop should be shared by all of them, so shutdown happens exactly once and in a clear order.

Today startUp calls GdiplusStartup into app.gdiplusToken and ignores the result, as the comment intends: without GDI+ the drawing fails quietly but the tray goes on. shutDown calls GdiplusShutdown on that token after overlay.destroy() and toastDestroy() and before OleUninitialize(). The toast tool, the home page tool, the picker renderer and the test helpers all repeat the same startup/shutdown pair. They differ a little in how they check failure. I'm replacing every copy with a single RAII GdiplusSession. In the app, RunningApp holds it as an optional member. That way I can emplace it at the same point in startUp and reset it at the same point in shutDown, which keeps the order relative to the overlay, the toast and OLE. A plain member would tear down too late.

RunningApp's declaration has to change from a token to an optional session, and its header needs the include. This file then no longer needs app/gdiplus.h itself. That is probably true, but I still need to check whether anything else here uses Gdiplus types. The tools can rely on scope, and the picker renderer releases its cached GDI+ bitmaps before the session ends. A test should confirm that the session reports started() correctly. It should also confirm that destroying or resetting the session shuts GDI+ down once, and never when startup failed.